In an auto show, a panorama that is wide for its scroll speed does not get across its full width before its display time runs out. The slide moves on while the far end is still off screen. A panorama in an auto show, live or in the exported video, should reach its far end within its display time. If the scroll speed is already fast enough, the pan should behave as it does now.

At the moment PanMotion moves step_ pixels per frame and wraps with fmod at maxX_. It pays no attention to how long the slide is shown. With a slow panRate and a short time, the pan only covers part of the panorama before the slide changes. I plan to add reachEndWithin(seconds). It takes FramesAt(seconds) minus one frame as spare, because the last frame may count a frame short when its time is a sum. It changes nothing when the pan does not move, when there are fewer than one frame, or when step_ times the frame count already reaches maxX_. Otherwise it raises step_ to maxX_ divided by the frames and records endFrame_. From then on, advanceTo clamps to maxX_ instead of wrapping, and it snaps to maxX_ once endFrame_ is reached, even when boost is applied. Raising step_ is better than cutting the slide short or jumping at the end, because the motion stays smooth.

The PanMotion test should check two things. A quick pan with a 30-second time keeps its step and does not stop. A slow pan with a 3-second time stops at the end, is near half way at 1.5 s, and sits exactly at 2976 at 3 s with BoostPixels. startPan also needs a reachEndWithin argument, and the controller and video tests check that the last frame shows the far end.